The traffic calendar's cell titles name a lane's failure, such as "pista 1 leituras invalidas", but never give the figures behind it. A reader cannot tell how bad the fault is or check it against the day. Each failing lane should carry its figures after its state, for example "1 de 18 passagens (5.6 %) nao contadas pelo programa". The calendar covers many days, and its queries group rows by formatted date and hour text, which is slow on large tables. It should read the same counts more cheaply and give the same results.

Today leCalendario builds `indice`, a map from each "AAAA-MM-DD" text to its position in the TOTAL_DIAS window. It then runs three grouped queries. The first groups passagens by `date_format(DATAHORA, '%Y-%m-%d')`, `hour(DATAHORA)` and NR_PISTA. The other two group amostras and consolidated passagens by `date_format(DATAHORA, '%Y-%m-%d %H')` and the minute interval. Every row gets formatted to text before grouping, MySQL may also sort the groups, and the callbacks parse the text back apart: `h.substr(0, 10)` for the day and `atoi(h.c_str() + 11)` for the hour. That is wasted work on the biggest tables.

I want the server to group on numbers. In numeric context `DATAHORA div 10000` is AAAAMMDDHH, so one integer column carries both day and hour. I will key `indice` by the AAAAMMDD long long, built from the same `dias` strings. A small lambda `dia` then takes a row, splits it into `dh / 100` for the index and `dh % 100` for the hour, and returns -1 if the day is outside the window or the hour is above 23. Both passagens callbacks share it, so the decoding lives in one place.

I append `order by null` to each group by, because nothing depends on row order: each row lands by its key, and `semRegistro` is sorted afterwards anyway. I also change the range to `between '<day> 00:00:00' and '<d.dia> 23:59:59'`. It is inclusive on both ends, so it covers the same interval as the old `>=`/`<=` pair. The amostras query never used its count, so the shared `porIntervalo` prefix selects only the two keys.

There are some edge cases. The `registrados` set is keyed by "AAAAMMDDHH k" in both interval queries, so the amostras and passagens keys still match each other. The old code checked `h < 0` and `h.size() < 13`. With a numeric key and a positive date the remainder cannot be negative, so checking the day and `h > 23` is enough. For a missing interval the index is `h * 60 / d.T` plus the minute bucket, the same formula as before, now with the hour taken from the key.

The other half of the change is the title text. Where a lane ends up in a failed state, the failure text is "pista N" plus `NOME_ESTADO[estado]`. `figuras` is already passed to `falhaVolume` and probably filled by the other checks too. I will add ": " and `figuras` after the state name so the numbers reach the cell. In svgDoDia the calendar title changes to "dia semana: detalhe; volume N" so the extra text reads cleanly. The summary line's peak becomes "(N passagens)". I still need to check that every path setting a non-OK `estado` leaves a sensible `figuras`, so no title ends in a bare colon.

The traffic test should pin this down. I will add one lane-1 passage at 11:07 that the program does not count (speed -1). It must not be one the start-up purge removes, so lane 1 then has 18 rows with 1 not counted. The test expects the 2025-03-14 cell to read "pista 1 leituras invalidas: 1 de 18 passagens (5.6 %) nao contadas pelo programa; volume 32". The day-before cell keeps its "1 intervalos com passagens sem registro (18:00)" with "; volume 5". The empty 2025-02-12 cell reads "sem passagens; volume 0". Together these check the new title format, that the numeric day/hour decoding still finds the unrecorded interval, and that days with no rows stay empty.